In the class view, learners are listed in plain byte order of their names, so "学生10" comes before "学生2" and "20" comes before "3". Teachers expect numbered names to read in numeric order. The list should follow the numbers embedded in names and stay deterministic.

Right now TClassViewBuilder::Finish sorts view.Learners with std::tie on Name then Learner. That is a byte-wise string comparison, so digit runs compare character by character and numbering breaks. I want a natural comparison. Where both names have a digit at the same point, I compare the two runs by value: strip the leading zeros but keep at least one digit, then a shorter run is smaller, and runs of equal length compare lexically. Comparing by length avoids parsing the run into an integer, which could overflow on a long run. All other bytes compare as unsigned char, so multibyte text like "学生" still orders stably. A name that is a prefix of another sorts first. If two names differ only in leading zeros, such as "学生02" and "学生2", I fall back to plain byte order so the sort stays strict. Equal names still tie-break on Learner.

The test should pin these cases down: bare numbers ("3" before "20"), digits before letters and before the CJK bytes, "学生" before "学生1", zero-padded names, the suffixed names "2a" and "2b", and the jumps 9 → 10 → 100.